The weather download tests each carry their own copy of the same loopback https scaffolding: a mutex, a path-to-response map, and a handler that looks up the path and otherwise falls back. WxDownloads and WxCycle repeat this, and each also rebuilds the list of request paths or similar helpers by hand. I want every test fixture to share one routed, trusted test server. Per-path responses, a fallback for anything unrouted, and the recorded paths should each be one call. That keeps the fixtures short and the locking in one place.

Today WxDownloads sets a handler on tls.Server() that locks its own mutex and looks the request path up in a std::map of HttpResponse. If the path is missing, it answers 200 "archive of …" for anything ending in ".7z" and 404 otherwise. Route() writes into that map under the lock. Paths() walks tls.Server().Requests() to collect the paths. WxCycle has the same shape with a map of raw archive bytes. The shared test header defines TlsServer as a full class that builds the identity, acceptor and server and trusts the CA.

The shared header is turning into a Trusted<Server> template over loopback::TlsServer and loopback::RoutedTlsServer, with RoutedTlsServer as the alias I can use. So the fixture should hold a service_test::RoutedTlsServer. Route() and Paths() become one-line forwards to tls.Route and tls.Paths. The ".7z"/404 logic moves into tls.SetFallback, which only runs for paths without a route. That matches the old order, where the route lookup came first. The fallback lambda no longer needs to capture this, because it touches no fixture state.

I keep Route() and Paths() as fixture members rather than rewriting every test to call tls directly. The test bodies can then stay as they are. The <map> and <mutex> includes become unused here and can go. I should check that RoutedTlsServer's own locking covers routes added while requests are arriving, and that Paths() still returns the paths in request order. The existing WxDownloads tests already check routed answers, the .7z fallback, the 404 and the request paths, so passing them unchanged is the check that matters.